Reading a tab-separated source loads every line into a vector of entries before anything is checked. A huge tsv file is therefore held in memory, and an over-size one is refused only after all of it is read. The reader should pass each line on as it is read, so the caller can skip, join or refuse early.

Today ReadTabSeparated opens the file and strips a UTF-8 BOM from the first line. It skips blank lines and lines starting with '#', and throws with path:line when a line has no tab. Every other line becomes a TSourceEntry with the trimmed headword and, if the text is not empty, one item. All of them are returned at once. The caller in the build can't act on anything until the whole file is held. That leaves no room to drop headwords earlier sources already cover, or to raise a size bound and refuse partway.

I'll change it to take a callback of headword and text, both trimmed string_views into the line buffer, so they are valid only during the call. The header includes <functional>. Empty texts now reach the callback, and the caller decides what to do with them. ReadSource can no longer return early for tsv, so the tsv path needs its own reader in the build. A test should pin down BOM stripping, comment and blank skipping, trimming, the no-tab error's line number, and that an empty text still reaches the callback.